The phone book's list of trades is defined with the owners window's category helpers, but it is stored data, not presentation. The list should live with the record layout next to the KnownFor categories, so code that reads the data files can use it without pulling in window-level code.

Right now PhoneBookTrades() sits in this file beside OwnerCategories() and PhoneBookFilterRows(). It holds a static list of 25 trade names in drop-down order. The header comment says these categories are "kept here for both the owners window and the phone book". But KnownForCategories() already lives with the record layout in data/owner_records.h, so the trade names belong there too. I move the function body unchanged into the owner records source and declare it in owner_records.h, right after KnownForCategories(), with the same comment about drop-down order. Then I drop its declaration from this file's header and rewrite that header's top comment to point to where the names now live.

PhoneBookFilterRows() still calls PhoneBookTrades(), so this file has to reach the new declaration. That probably comes through its header or an include of data/owner_records.h, which I need to check. The namespace stays tenvora. Nothing about behaviour changes: the order and spellings stay exactly the same. Existing tests of the filter rows, "All" followed by the trades, should still pass unchanged.